Several test and benchmark fixtures each fill a spectrum store record by hand. They copy the FID points and set pump, index, point count, the 0/5 cutoffs, the step sizes and averaging. The copies can drift apart, so test setup should go through one shared helper that writes a record in the state reading leaves it.

In this campaign fixture, each record copies the mkspec FID points into st.IDAT(i) + 1. It then sets FPUMP, INDX, NPTSK to kPoints, NSKIPB 0, NSKIPE 5, XSTEPK 1e-8, YSTEPK 1e-9 and NAVERK 100. The Survey fill and the Bench put helper do the same with small differences. Survey takes the point count from its points member. Bench takes it from pts.size() and accepts an naver override. Bench also bumps NSPEC itself, and Survey also sets FILNAM. I want one put_record in the test support code, taking the store, slot, pump, points and an optional naver that defaults to 100. Each fixture keeps its own extras: NSPEC, file names and the seeded noise.

The helper has to take the point count from the vector. Here that only works if fid_points returns exactly kPoints values, and I still need to check that. Otherwise NPTSK would change quietly. Existing tests should pass unchanged. Any difference in them would mean a record no longer matches what the old inline code wrote.